The terminal player shows quiz texts (welcome text, end-of-exam text, prompts, questions) only as their plain text, which is Windows-1252. Any character of the rich text that Windows-1252 lacks, such as Greek or Cyrillic, comes out as "?". Characters set in a Symbol-font face show as their raw letters, so "a" appears where the author meant "α". The terminal should show these texts as the web page does, with the real Unicode characters and the Symbol signs, so that questions read correctly.

Today the pages call plain_of() on the stored text and pass the result, Windows-1252, to Console::line(std::string_view). That function runs printable() to turn it into UTF-8. The narrowing to Windows-1252 happens in plain_of(), so the non-Latin characters are already lost before the terminal gets the text. Font information is lost there too, so a Symbol-font "a" cannot be told apart from a plain "a". To fix this I need to read the rich text myself. An rtf::TextSink gathers the UTF-16 units with their CharacterLook, joins surrogate pairs into one character, and turns a lone surrogate half into U+FFFD. When the family is symbol, it maps the character through symbol_font_sign, but only when the character has a Windows-1252 byte and the Symbol font defines a sign for it. Control characters are then filtered as printable() does, and trailing blanks and line marks are trimmed.

The risk is mixing the two encodings. The media menu's labels and the fixed French strings are Windows-1252, while the shown text is UTF-8 that is already printable. Passing a plain std::string for both would invite double conversion. So I'm adding a distinct ShownText type. It has an explicit constructor from Windows-1252, and only shown_of() and indented() can build it straight from UTF-8. Console gets a second line() overload that writes the text unchanged. MediaMenu::line_for, QuestionPage::line_of and the welcome, end and question pages move to ShownText. The "lecture en cours" suffix is wrapped as ShownText. indented() gets a ShownText overload.

Tests should pin down several cases. Greek in a \u escape should come through intact. A Symbol-font "a" should show as "α" and the byte 0xB7 as "•". A byte the Symbol font leaves undefined should stay unchanged. A lone surrogate should become U+FFFD. Trailing blank lines should be gone, and the line breaks should match those of plain_of().